When no mail program is available, sending email fails without a word. If the mailto link opens nothing, the user gets no feedback. A composer that reports failure gets a vague "Email failed" alert. In both cases the user should see the same "Sorry! This device is not configured to send email" alert that already appears when mail is not set up at all, so they know why nothing happened.

Today sendEmailTo falls back to launchMailAppOnDevice when forceMailApp is set or the composer cannot send. It ignores that function's bool result, so a mailto link that no program takes ends in silence. In mailComposeController, the Failed case logs the error and shows an "Email failed" message under the usual "Email..." title. The Linux composer now reports Failed when xdg-email finds no mail program, so that path is really the "not configured" situation too.

I'm pulling the "Sorry!" alert into a shared showNotConfiguredAlert, so the movie debug-info sender can call it instead of building its own copy. sendEmailTo checks the launch result and shows that alert on false. In the Failed case I keep the log line, show the alert, and return early so the generic result alert isn't shown as well. Tests should pin the title, message and "Ok" button for both the failed result and a mailto open that returns false, and confirm the open was still attempted exactly once.